The PNG snapshot test in the painting tests handles its scratch file by hand. It builds a path under the shared gtest temp directory, reads the file back with an istreambuf loop, and deletes it at the end. If an assertion fails partway, the file stays behind. The test also relies on "/nonexistent-dir" being absent on the host. The test should use the project's test temp-directory and file-reading helpers so that cleanup is automatic and the failure case does not depend on the host machine.

Right now SnapshotAsPng joins `testing::TempDir()` with "ui_snapshot.png", calls `headless->SavePng`, and reads the bytes back into a `std::vector<std::uint8_t>` through an ifstream and istreambuf iterators. It then checks that the decoded image equals `SnapshotWindow(top)` and that saving to "/nonexistent-dir/x.png" fails. Last, it removes the file with `std::filesystem::remove`. There are two weak spots. First, if the ASSERT_TRUE or anything before the remove call bails out, the file is never deleted. Second, the negative case assumes something about the machine's root filesystem.

The project already has `qv::testing::TempDir` and `ReadFile` in tests/platform/base/temp_dir.h. I'll use those. A `TempDir` object owns its directory, probably deletes it when it goes out of scope, and `operator/` probably yields a `std::string` path, so nothing has to be removed by hand. For the failure case I'll use `dir / "missing/x.png"`. Its parent sits under a directory we created and is known not to exist, which makes the check hermetic.

The unqualified name `testing::TempDir` now has to refer to our own type rather than gtest's `::testing::TempDir` function. Inside `qv::test` the lookup would be confusing, so I'll pull in `qv::testing::ReadFile` and `qv::testing::TempDir` with using-declarations. `ReadFile` returns a `std::string`, so I'll pass `LoadPng` a pointer-and-size view of the bytes. That assumes `LoadPng` accepts a span-like argument, which is worth confirming. After this the headers `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed. What the test checks stays the same: the saved PNG round-trips to the window snapshot, and saving into a missing directory returns false.